Checking whether drive roots are due queries the system's list of drives on every call, even when nothing about the roots is due. That is wasted work on a frequent path. The drive list should be read only when the roots are about to be examined anyway, and a newly attached drive should still be noticed within the longest check interval.

Right now DriveRootsDue calls GetLogicalDrives first on every call. If the mask differs from drive_mask_, it rewatches the fixed drives and marks the roots changed. It then polls each drive's signal and asks drive_gate_ whether a look is due. So the drive query runs on every poll, and a mask change by itself makes the gate more eager. I want the cheap part first: poll the drive signals, ask the gate, and return false straight away when it is not due. Only when the gate says due do I read the mask, rewatch if it moved, and return true. A new drive then gets picked up by the gate's own longest interval rather than right away. The comment should say that this is the trade.

Edge cases. After a rewatch, the freshly watched drives' signals are not polled in that round. That seems fine, because the roots are being looked at anyway. A removed drive keeps its entry in drives_ until the next due round. Whether its signal's Changed() behaves sensibly in that state still needs a look. Callers only see the bool, which keeps its meaning, so probably nothing else has to change. A test with a controlled tick count should pin down three things: no drive query while the gate is not due, a mask change alone not making the roots due early, and a due round rewatching the new mask before it returns true.